The latency probe source is out of step with the project's formatting and naming conventions. Its includes are not in strict alphabetical order: fcntl.h and sched.h sit apart from where they sort. Several long expressions are wrapped in a way the formatter would not produce. The PulseAudio sample spec variable is named `spec` here, while the rest of the audio code is moving to `format`. I want this file to match the formatter's output and the shared naming, with no change in behaviour, so that formatting checks pass and the PulseAudio code reads the same everywhere.

Right now the probe records the sink's monitor source into a PulseAudio stream. It builds a `pa_sample_spec` called `spec` with FLOAT32NE samples at `kRate` and two channels. It passes that to `pa_stream_new` and uses it again when it sizes `attr.fragsize` with `pa_usec_to_bytes(1000, ...)`. The code works. The trouble is that it does not match what the formatter would produce, or the name the output side of the audio code is taking for the same structure.

The include block is almost alphabetical. fcntl.h sits between csignal and cstdio, and sched.h sits between ctime and mutex, so the list looks unsorted even though the logic is fine. I will move each header to the place it sorts into: fcntl.h after ctime, and sched.h after pulse/pulseaudio.h. I won't regroup C and C++ headers into separate blocks, because the rest of the list is one flat sorted run and splitting it would be a bigger change than needed.

For the sample spec, I am renaming the local to `format`. The PulseAudio output's `connectStream` is doing the same, so both places that build a `pa_sample_spec` read alike. The rename has to cover every use in the constructor: the declaration, the `pa_stream_new` call, and the `pa_usec_to_bytes` call. If one use is missed, the build breaks rather than misbehaving, so the compiler catches any mistake.

Three expressions need rewrapping to fit the column limit the way the formatter does it. In `firstAbove`, the deadline computation gets broken after the `=`. In the frame-to-time helper, the subtraction gets broken after the `-`, with the duration cast on its own continuation. In `~BuiltInSynth`, the `printf` of the underrun count gets split after the format string. All three keep the same operands and order. I need to make sure I only move line breaks and don't touch the parentheses or casts, especially the `duration_cast<Clock::duration>` of a `duration<double>`, where a misplaced paren would change what gets cast.

No behaviour changes, so there is no new test to write. The check is that the probe still builds, that running the formatter over the file afterwards gives no diff, and that the probe's output is the same as before, including the "underruns" line it prints on exit.